In a plain batch run, the tests check that files are read on the user-interface thread but say nothing about where results are written. Saving results should happen on the worker threads so the interface stays responsive, and a regression moving saves back should fail a test.

The fake processor's log counts reads by thread, and the batch-run test checks three reads on the UI thread and none elsewhere. SaveResult is not tracked at all, so a change that marshals saving onto the UI thread would pass unnoticed. I'm adding two atomic counters to ProcessorLog, savesOnUiThread and savesElsewhere. SaveResult bumps one of them by comparing the current thread id with the recorded uiThread, the same way reads are classified.

I bump the counter before the "nosave" check, so a save attempt that fails still counts. In this run b.png ends up in the failed list and is never saved, so the expected counts are two saves off the UI thread and none on it. That pins both the thread and the fact that a failed file is not saved. I'll also update the test comment so it says reads happen on the UI thread and writes happen in the workers.